The cookie extension module carries its own copies of small pieces of plumbing that other modules in the extension need too. One is the step that finishes a one-message exception's constructor by handing the message to the base `Exception` initializer. The other is a set of hand-written property getters that just return a new reference to a stored field. The URL module repeats the same exception step. I want the cookie module, and its neighbours, to share one implementation, so fixes land in one place. `CookieError`, `CookieValueExceedsMaximumLength` and every cookie attribute must behave exactly as they do now.

Today the cookie file has a local `exception_base()` and an `init_exception(self, message)`. The latter packs the message into a one-element tuple and calls `PyExc_Exception`'s `tp_init` with it, returning -1 if the pack fails. `cookie_error_init` calls it after checking that `message` is a str. `too_long_init` calls it with the preallocated `g_state->too_long_message`. The URL module's `invalid_url_init` inlines the same sequence by hand. The common header is the natural home for this helper, next to the weakref member table and `gc_dealloc`. Once it lives there, the cookie copy goes away and both init functions call the shared `vel::init_exception`. The shared helper manages the tuple with `Py_XDECREF` rather than `Ref`, because the header shouldn't depend on the module's RAII wrapper. The observable result is the same: the exception's `args` is `(message,)`, and a failed pack yields -1 with the error set.

The getters are the other duplication. `get_name` and `get_value` each return `Py_NewRef` of one member. `get_optional` uses the closure value (0, 1 or 2) and `optional_field` to choose between `expires`, `domain` and `path`. A member-pointer template, `vel::get_field<&CookieObject::member>`, expresses all five getters directly. It also removes the closure-based dispatch from the read path. Before relying on it, I need to confirm that `get_field` exists in the shared header. Its instantiation has to match the getter signature `PyObject *(PyObject *, void *)`. It also has to cast `self` to `CookieObject` the same way `as_cookie` does. I also need to check whether it uses `Py_NewRef` or `Py_XNewRef`. The current getters use `Py_NewRef`, so they assume every field always holds an object, with None standing in for "absent". If that assumption holds from `tp_new` onward, either form is fine. If a field could ever be null, the template needs the X variant.

The setters stay as they are. `put_name` and `put_value` still validate through `set_name` and `set_value`. `put_optional` still needs the closure index and `optional_field`. So the `reinterpret_cast<void *>(0/1/2)` closures must stay on the `expires`, `domain` and `path` entries even though the new getters ignore them. The mapping has to stay consistent: 0 is `expires`, 1 is `domain`, and the default branch is `path`. The flag and max-age getters compute their values, so they remain hand-written.

Beyond the cookie file, the same helper should replace the inlined code in `invalid_url_init`, which collapses to a parse-then-init expression. Other modules doing similar cleanup, such as the routing types moving to `weakref_members` and `fastcall_method`, are independent of this one. I should also check whether `Ref` and `steal` are still used elsewhere in the cookie file, so I don't leave a dead include or alias behind.

Tests should pin down that `CookieError("x").args == ("x",)` and that `str()` gives the message. Passing a non-str still raises TypeError. `CookieValueExceedsMaximumLength()` carries the fixed message and rejects arguments. Each of `name`, `value`, `expires`, `domain` and `path` returns the same object that was assigned, including None. Setting `domain` must not disturb `path` or `expires`, which guards the closure mapping.